Query listeners today get only the whole new result list each time. They are not told how it changed from the list they had before: which documents were added, removed, moved or modified, and at which indexes. Listeners should get these steps with each result after the first, so they can update views in place. The tests need a way to check that a reported sequence of steps really turns the old result into the new one.

The store is gaining per-result change steps (DocumentChange, with type, oldIndex and newIndex). The query-result tests and the local store tests both need one strict checker for them. In the shared test helpers I will write stepsApplied. It takes a copy of the old list and applies each step in order. For any step that is not Added, the document at oldIndex must exist and have the same id. A Removed step must also carry the document exactly as it was. That document is then taken out. For any step that is not Removed, newIndex must lie between 0 and the current size, inclusive, and the new document is inserted there. An Added step must have oldIndex -1, and a Removed step must have newIndex -1. The caller then compares the result with the full evaluation.

I return an optional result and write the reason into a string the caller passes in, rather than asserting inside the helper. This lets gtest messages name the failing test step, and the reason gives the index and the id. A Modified step that stays at the same index still counts as one remove and one insert, which is the intended meaning. The checks around it also belong to the callers: no document told twice, none left untold if it changed, and none told if it did not.